A team game (two against two) is playable now, but the table's news still treats it as four separate players. No running team scores are on the table, nothing marks the partner, the score sheet keeps one column per player, and the match winner is announced as a single seat. A team game should show each team's score as hands are scored and mark the partner. Its score sheet should keep per-team columns, and its winner should be announced as a team, so players can follow the game they are actually playing.

Today TTableNews builds its displays in the constructor: turn sign, trick winner, hand summary, match winner and score sheet. It feeds them from the engine's events. HandScored puts the hand's account on the summary and the sheet. MatchWon closes the summary and calls MatchWinner->ShowWinner with the names and scores. Nothing looks at state_.Variant, so a Teams match reads like a four-player one. The news object has no MatchStarted override, so there is no moment at which it learns the variant before the first deal.

I'll add two displays, TTeamScores and TPartnerMark, created and placed like MatchWinner. I'll override MatchStarted to hand the variant to the score sheet through SetVariant, and start the new displays with NewMatch, giving TeamScores the names. I choose MatchStarted over reading the variant at Dealt because the sheet's headings and the team panel should be right before any hand is dealt. The displays should probably stay hidden in a non-team game, but that needs a look in their own code. HandScored also refreshes TeamScores from the state. MatchWon branches on state_.Variant and calls ShowTeamWinner for Teams, keeping ShowWinner for the rest.

The header needs the new include, members and override. The score sheet has to turn its columns into teams from the variant or from the last hand's Variant. A snapshot run with the teams option should check several things: at the human turn the team scores are shown while the sheet already holds hands, and the winner box appears at the end. A test of the sheet text should check the two team columns and the DEDANS and litige marks on the taker team.